Several GUI tests each build their own copy of the same test program: a temporary folder, virtual clock, scripted operator, PDF printing, a steady simulated analyser and every program window. Keeping these copies in step is tedious and error-prone. The tests should share one common setup. Each test should keep only what makes it different.

Today the guide-window test declares a local Program struct. It holds a QTemporaryDir, a VirtualPause clock, a ScriptedOperator, PdfPrinting into print.pdf and a SharedState whose device factory makes a SimDevice on a SteadyAnalyser with TypicalIdleReading. It also holds ProgramWindows with SETUP.EA2, a QSettings factory on h.ini and an always-true history check. Its constructor sets state.printing and calls windows.wire(). The window-placement test and the mnemonics test carry near-identical structs. The placement one takes its settings file from a constructor argument, and the mnemonics one never wires the windows and keeps portFile as a member.

I'll put one shared rig in the test helpers. It defaults the settings file to h.ini in its own folder and takes an explicit settings path only when given one. It sets state.printing itself but does not wire the windows, because the mnemonics test needs them unwired. The guide test then derives from it and calls windows.wire() in its constructor. Member order matters: dir must be built before printing, settingsFile and portFile, and those before windows. Each test should still behave exactly as before. The guide test should still find a GuideWindow over each window after F1, with the same h.ini and SETUP.EA2 inside the rig's own folder.